When the rule script lacks one of the speed globals (ShootSpeed, ShootSpeedSlow, ShootSpeedFast, ShootSpeedTime), sets it to something that is not a number, or is read before any rule call, the game reads the speed as 0. A fired shot then stays still at the launcher. Such a case should instead use the shipped speeds (600, 340, 900, 10) and report the problem once per global.

Today ReadSpeedGlobal returns 0 when there is no Lua state. Otherwise it returns the state's Number(name) with a fallback of 0. So a missing global, a string such as 'fast' or even '700', and an early read all give speed 0, and nobody is told. CallRule already falls back to shipped values when no state can be made (RuleDefault). The speed globals need the same treatment: a table of their shipped values, used whenever the lookup gives nothing, whether the state is missing or the value is not a number. A value that really is a number, 0 included, is taken as it is, so a script can still stop shots on purpose.

The player should see one line naming the global and the fallback, but the game reads these globals again and again. So RuleScript gets a set of names already reported, and the function stops taking the rules as const. The header comment changes to match. Tests should cover each global's shipped value, the non-number cases, and a number 0 that is kept without any message. They should also check that two reads give one line, and that a missing script still gives a shot speed of 600.